Message severity levels throughout the code are bare integers: 10 for messages that must always be shown and 7 for warnings. They appear in ReportMessage, OutputMessage and LineMessage calls across the directive handling, policy parsing, line analysis and HTML output code. A reader cannot tell what a number means without hunting down how levels are filtered, and a typo would quietly change which messages users see. Every call should state its severity by name. What each message says and when it appears must not change.

In the directive handlers, failing to open an include file, an ignored or refused CHANGE_POLICY line, the unsupported-category fallback, and DirectiveCall::LineMessage all pass the literal 10. The "POLICY: Changed - " notice passes 7. The same two literals repeat in the policy file reader, the rule-set checks, the table colour and HIDE_COLUMN checks, the block-definition typing, and the HTML document start and end code. The numbers encode two fixed meanings, "always show" and "warning", and nothing in the calls says so.

I'll use the named constants kLevelAlways and kLevelWarning and replace every literal with the matching one. I'm not changing the messages or the signature of ReportMessage. The constants must keep the values 10 and 7 exactly, or the visibility filtering would shift. I need to check where they are declared so that every file that uses them can see them. I'll keep every mapping as it is, even where a "WARNING:" message currently goes out at 10 (the HTML 3.2 indentation fallback and the rule-set change). Moving those to kLevelWarning would change what users see, and that is a separate decision from naming the levels. In ExecuteHeadTextTags the computed level still wins when it is positive, and only the fallback gets a name.

This is meant as a pure refactor, so the tests should pin down behaviour that must stay the same. A failed include still reports at the always level. A successful CHANGE_POLICY of category 3 still emits "POLICY: Changed - " at warning level. Category 4 still returns without that notice. Messages filtered at verbosity thresholds near 7 and 10 appear or stay hidden exactly as before.